Exporting a table to PostgreSQL is slow on large tables. Every row goes to the server as COPY text, and the server spends most of the COPY time parsing that text back into typed values. When the export creates the table itself, it already knows each column's exact type, so the rows could arrive in a form the server does not need to parse. Rows in a freshly created table should also not need a later vacuum before everyone can see them. Appending to an existing table must keep working for columns of any type, and decimal values must arrive digit for digit.

Today `ExportPostgres` opens a transaction and checks whether the target exists with `to_regclass`. If it does not, it builds and runs a CREATE TABLE from `PlanColumns`. Then it always issues `COPY ... FROM STDIN` in text format. Each record goes through `AppendCopyValue`, with tabs between fields and a newline after each row, and is flushed in chunks of about 256 KiB. Text COPY makes the server convert every field from characters, and that conversion is most of what a COPY costs.

When the export created the table in this same transaction, the column types are exactly the ones `PlanColumns` chose: `ColumnClass` plus the `Small` and `Wide` flags. That means I can write each field in PostgreSQL's binary COPY wire format. The stream starts with the 19-byte PGCOPY header. Each tuple has a 16-bit field count, and each field is a 32-bit length followed by big-endian bytes, with -1 meaning NULL. The stream ends with a 0xFFFF trailer. Because the table was made in this transaction, I can also add FREEZE. When appending to an existing table I keep text COPY, because those columns may be of other types and the server's text input converts to whatever they are. Binary data for the wrong type would just be rejected. So I record a `created` flag where the CREATE runs and choose the format from it.

Most types map directly. Integers go out as int2, int4 or int8 depending on `Small` and `Wide`, with range checks. Integral floats and bools are accepted as integers. Doubles are sent as their IEEE bits. Dates become days since 2000-01-01, computed once from `engine::DayNumber`. Times are milliseconds scaled to microseconds. Datetimes are milliseconds shifted by the epoch's millisecond count and then scaled. Bytes go raw. Text is trimmed the same way the other exporters trim it, and non-text values in a text column use their neutral text form. A value that does not fit its column raises an error that names the field and the value. For that message I need `AppendNeutralText`, which is currently private to the CSV/JSON code, so I move it out and declare it in the shared writers header.

Numeric is the delicate part. I build the binary form from plain decimal digits. I strip the sign and leading integer zeros, then split the digits into base-10000 groups aligned on the decimal point: a short leading integer group, then full groups, with the last fraction group padded on the right. The weight is the index of the last integer group. Leading zero groups are dropped, lowering the weight each time, and trailing zero groups are dropped too. The display scale is the number of fraction digits. With no groups left the value is zero: the weight is 0 and the sign is positive, so "-0.0000" does not become a negative zero. Integer values go through `std::to_string`. For floats I use `NeutralNumber`. If it produces exponent notation I reformat with `to_chars` in fixed form. If it is empty (not a number) I send NULL, matching the text path.

In the copy loop the header goes into the buffer before the first record and the trailer goes after the last. The existing chunked `send` and the error path that aborts the COPY stay unchanged. The binary path does not use the tab/newline formatting, so that moves into the text branch.

Tests should check two things. First, after a created-table export, appending the same table reads back exactly twice the rows, so both paths agree with the dump. Second, a decimal column holding awkward values arrives exactly: groups on both sides of the point, inner zeros, "-0.0001", "10000", "0", negative values, and more digits than a double keeps. The comparison should ignore only trailing fractional zeros.